The packet-stream damage test only checks that precincts whose packets all end before the first damaged byte decode exactly as in the clean run. For random bit flips that is too weak. A flip in one packet should not disturb precincts whose packets lie entirely after it, but the test never checks those. We want the test to prove that any precinct with no damaged byte in its packets decodes exactly, including ones positioned after the damage. The test should also run more trials so that enough such later precincts are actually exercised.

Right now the test builds one `damage` offset per trial. For a truncation it is the cut point. For flips it is the smallest flipped position. A (component, resolution) key counts as spared only if every packet for that key has `p.end <= damage`. Samples of spared keys must then match the clean decode. So anything at or after the earliest flip is written off, even when the flip landed in some other precinct's packet. The test name says "SpareEarlierPrecincts", and that is all it checks. The resilient reader's real promise, that a corrupt packet stays isolated, goes untested for everything downstream.

For flips I want a different spared rule. A key is spared if none of its packets contains a flipped byte. The check is simple. Keep the list of flipped positions, and for each packet require every flip `f` to satisfy `f < p.start || f >= p.end`. For truncation the old rule stays. Bytes past the cut are gone, so a packet must end at or before `damage`. I keep the truncate branch as it is and only override `ok` when `!truncate`. A more uniform option would be to model a truncation as "every byte from `damage` on is damaged". That gives the same answer, but it reads worse next to the existing code.

I also want to know whether the stronger claim is really being exercised, not just allowed. So I track a second map, `after`, which is true for a key if any of its packets starts past `damage`. I count the exact-match samples for such keys in `exact_after` and require more than 20. If the reader quietly drops everything after a flip, that assertion fails. It will not pass just because the spared set happened to contain only earlier precincts. The failure message should also say whether the bad block was before or after the damage, which makes triage much quicker.

There are edge cases. A flip can land between packets, in a header region beyond `first_body`. In that case no packet holds it, and the new rule calls every precinct spared. That is probably the intended contract, but if header bytes inside the body range steer later parsing, those trials could fail. I'll have to look at what `parse_layout` counts as packet extents before trusting it. For a key with a single packet, `after` and spared can both be true only if that packet starts past the damage and contains no flip, which is consistent. The `after` map uses `p.start > damage`, so a packet starting exactly at the damage point counts as "before". That leans conservative.

Doubling the trials from 8 to 16 per stream gives more flip trials; every third trial is a truncation. The case threshold rises from more than 40 to more than 150. With at least six streams that is at least 96 cases, so exceeding 150 needs roughly ten or more streams. I'll have to confirm that `matrix_streams()` yields that many after the filter. The `exact_blocks > 50` floor stays as it is.

Renaming the test to "SpareUndamagedPrecincts" reflects the new contract. The decode calls stay as they are: the resilient mode over a 17-byte chunked sequential source, and mode 0 just for crash-freedom. If the new assertions fail, the fault probably lies in how the decoder resynchronises after a corrupt packet rather than in the test. That would be worth fixing in the decoder, not loosening here.